When a card's copy job ends red, the run result only carries an overall summary text and colour. Nothing says which destination failed, how many files it verified, why it failed, or whether the drive went away mid-run. Each destination's standing should be reported so the card can show where and why.

Right now runCardJob fills CardRunOutcome with the summary from jobSummary, the colour, the shoot date, the last job and the log lines. The IngestResult it works from already holds per-destination detail: verified files keyed by root, failed entries that each carry a dest and a why, and lostDests. All of that gets flattened into one summary string. I want a per-root breakdown that the card item, the finished list and the web JSON can carry. So I'll add a free function, destOutcomes, that takes the result and plan.roots. I'll also add an outcomes vector to CardRunOutcome, filled only when the run actually ran.

Walking the roots, not the result's maps, keeps destination order stable. It also means a root with nothing verified still gets an entry. Failures count per root, and only the first one's reason is kept. A lost flag comes from lostDests. A test should cover a root missing from verified, which gives zero. It should also cover several failures on one root, where the first reason wins, and a lost root. DestOutcome needs to live in the card-item header so that this header can include it.